The core state struct carries the window's display texts: the link label, the big dB readout, the scale ends, the weighting and speed labels, page B's number and bar, and the chart tooltip. It also keeps separate running max/min and statistics fields. This mixes presentation into the core, so tests of the core poke label strings. The wanted state holds only data, meaning the recorded samples and what is derived from them. The window should own its readouts and rebuild them from the state after each tick, with the same texts on screen as today.

Today TFormMain reads every readout straight from st_. BuildStatusStrip, BuildReadout and BuildPageB seed their labels from st_.LabelUSBState, st_.Label_LcdStart, st_.Label_DB and the rest. ShowState copies those strings into the labels on every refresh. It also checks st_.ChartTool_Txt against the chart tooltip and st_.Series1 against the shown bar. Timer1STimer calls pelzo::Tick(core_) and ignores its TickResult, because the tick writes the texts into MainState itself. The status strip builds its statistics line from st_.Stats.

The trouble is that MainState mixes two things. It holds the data: the reading, the samples, the grid, the series. It also holds what the window happens to display, with defaults like " 30.0" and "129.9". The MaxLevel, MinLevel and Stats fields are a second copy of facts the sample list could give. They must be kept in step by hand. The state header is being reworked. It gains a Recording named Samples, and the series become views over it with Level, RunningMax and RunningMin lines. MaxLevel, MinLevel, Stats and the readout strings leave MainState. So the window needs its own place for them.

I give the form a readout_ member that holds the texts and the page-B bar. A free function UpdateReadout(readout_, st_, tickResult) rebuilds it from the state and the result of the tick. Timer1STimer becomes UpdateReadout(readout_, st_, pelzo::Tick(core_)) inside the same Handle lambda, so an exception still leaves finished false and the recovery path below runs as before. I could have kept a method on MainState that formats the texts. But that keeps presentation in the core, and the core tests would still reach for label strings. A free function that takes the TickResult is easy for the recorder test to call the same way the window does. It probably lives beside the window code. The statistics line changes to StatsLine(st_.Samples.stats()), computed from the samples and no longer from a cached field.

Edge cases come next. Before the first tick, readout_ must start with the same defaults MainState used to carry. Otherwise the labels built in BuildReadout and BuildPageB come up blank or different, so I need to check that the Readout type keeps those initial strings. ShowState's change detection still works unchanged: it compares shownBarValue_ and shownBarColor_ against readout_.Series1, and the tooltip text against readout_.ChartTool_Txt. Axis stays in MainState, so st_.Axis is untouched. Loading a file or toggling recording outside a tick may need the readout refreshed too. That still needs a look at the other entry points that used to set the texts in the core.

Beyond the form, tests have to move too. The recorder test should build its own Readout and call UpdateReadout after each Tick, as the window does. It should check shown.Label_DB, Label4, the scale ends, weighting, speed, bar value and tooltip. Max and min come from st.Samples.max() and min(). The view tests set form->readout() fields, so the form needs a readout() accessor. The stats-line test compares against StatsLine(st().Samples.stats()). AddLiveSampleToViews now takes a Sample and no longer a level plus texts.

The tests should show that the texts after each tick match what the core used to produce: readouts per sample, "60"/"110" range ends, "C", "FAST", and the tooltip with value, maximum and minimum. ShowState should copy whatever sits in readout_ onto the widgets. A further test should check that the summary turns the statistics into whole numbers.